The "Screen Shot" window opens at a hard-coded pixel size and builds its own margin-free layout by hand, where other windows are moving to a shared way of laying themselves out. It should follow the same convention as the rest of the app. That way its size comes from its contents and from the platform's fonts and metrics, not from a fixed number.

TForm2 calls resize(380, 310) on itself. It creates Panel1, a scroll area, and Image1, an ImageBox, through Make with an empty geometry argument. It then builds a zero-margin QVBoxLayout by hand to hold the scroll area. The other windows and panes are dropping fixed geometry and hand-built layouts in favour of the helpers in widgets/layouts.h, such as ColumnOn and GridOn, and they no longer pass Make a geometry argument. This form should match them. Otherwise it keeps a fixed size that ignores fonts and DPI, and it keeps a layout recipe written out by hand.

I include widgets/layouts.h and drop the empty geometry braces from both Make calls. I remove the resize and replace the manual layout with ColumnOn(this, true)->addWidget(Panel1). I'm assuming the true argument means zero margins, as the replaced layout had; I still need to check that in the helper. The image stays the 1×1 placeholder, and the scroll area still centres it. Without the resize, the first-show size is whatever the scroll area hints, so a test should check that the form still opens at a usable size. It should also check that the mouse signals from Image1 still reach PointedAt.